In the collection-letter criteria window, a customer-name range whose names are not on file gets refused when the lookup list is closed. The names the user typed should stay as entered, and Print should produce letters for the customers that fall between them.

Today a value that isn't on file, once its lookup list has been dismissed, seems to be treated as still pending. Judging by the old transfer and statement tests, each later gesture such as Print or Tab reopens the list or picker and runs nothing. For a name range that behaviour is wrong. "B" and "D" are bounds, not customers, and neither is on file. Closing the list should end only the gesture that opened it and leave the typed text as the user's. Print's own checks then judge the range. The same rule is probably going into the transfer, statement and location windows too. I'll need to check that the shared lookup handling does not keep a "refused" flag that Print consults.

The test for the letter window orders by "Customer Name", types "B" into StartCustomerName, and closes the "Select a Customer by Name" list. It then types "D" into EndCustomerName and closes the list again. Print must run with no stray windows. Exactly two pages should print, for the customers between B and D, and the ORDER setting should read "N". Cancel ends the run.